When a sheet is opened, its card windows appear in whatever order the manager keeps its controllers. They do not come back in the front-to-back order they had before. Cards that overlap then come up in a different order than the user left them in. Opening a sheet should restore each card's place in the stack.

Right now TSheetManager::Open loads the cards, instantiates a controller for each, and then calls showWindow on every controller in the order GetControllers returns them. Each window shown goes on top of the ones shown before it, so that list order decides the stacking. Nothing in that list order reflects which card was in front. A stacking order kept by card UUID, saved in preferences and updated when a card window gains focus, is what should decide this. I'll copy the controllers, sort the copy back to front by the card's UUID using the CardStacking helper, and show them in that order. The last one shown ends up frontmost.

I sort a copy because the manager's own list order may matter elsewhere. A controller with no card gets an empty key, and I need to check how the sort places keys it doesn't know. A test should open a sheet with a saved order and check that the cards come up stacked front to back as saved.